The plan counter tests also carry the tests for the big-integer count type: its decimal output and the limb arithmetic helpers. That arithmetic is its own unit, so its checks are hard to find and get in the way of the counter tests. In the same way, the viability table tests hold a state-enumeration helper and reach checks that are not about the tables. Each test file should cover one unit, with no coverage lost.

This file starts with two groups of checks that are not about PlanCounter. BigCountTest.Decimal checks ToDecimal for zero, a small value, 10^19, UINT64_MAX, 2^64 built from limbs {0, 1}, and 2^128−1 with a trailing zero limb. It also checks that the trailing zero limb does not affect equality against a two-limb span. BigCountTest.MulAddCarriesAcrossLimbs checks that MulAddLimbs carries across all three limbs ({5, 0, 1} after adding 6 to 2^128−1) and that LimbsRatio gives 0.25. I am taking both out of this file, so that only the counter's worked examples and their neighbours remain. The viability table tests are being cleaned up the same way: their local Enumeration class gives way to a shared state-enumeration header, and the reach checks leave that file.

Deleting these tests is only sound if the same cases run somewhere else, probably in a test file of their own for the count arithmetic. That file has to be added to the test build, and that still needs a check. The exact values matter and should be kept as they are: the carry into a third limb, the 2^64 boundary, equality that ignores trailing zero limbs, and the ratio. Those are the edge cases most likely to break. I also need to check whether this file still needs the headers or names that only these tests used, such as MulAddLimbs and LimbsRatio. The remaining counter tests probably still use BigCount.